When a user stops an apps listing while the metadata tool is reading last opened dates and that tool hangs, the job should end right away and answer as a cancelled job does. No further metadata runs should start afterwards, including the per-path retries that a failed batch would otherwise set off. Stopping should not wait on a stuck external tool.

Apart from "measuring", the apps listing goes through phases: "listing", then "reading last opened dates", then "done". In the second phase it runs the mdls system tool. A comment on the new test says that when a batch fails, the paths are asked again one at a time. So a stop that only kills the running batch could still start a run for each path if the kill counts as a failure. Other scans are getting the same treatment: downloads, packages, junk, and docker each get a test where a hanging tool is stopped. That suggests a shared helper in support/stop_job.h. It starts the command, waits until the marker files show the tools have started, sends the stop, and reports the reply and whether the tools ended.

For apps, I am adding a test that bundles one app, Editor.app, into the isolated environment. It replaces Mdls with hanging_script(marker) and calls apps_list with jobId "apps-1". The test checks that the tools started and that the reply is exactly {"kind":"cancelled","message":"Cancelled"}. It also checks that the tools ended, and that the marker records exactly one run. That last count is what catches a retry that runs after the stop. The command code probably also needs a check for cancellation before any per-path fallback, which I still have to confirm.